The strict number parser and the option-value reader each carry their own copy of the rule that decides whether a number is hexadecimal. Both accept a leading "$", "x" or "X", or a "0x"/"0X" prefix. Two copies of one rule can drift apart, and then the same value would be read differently depending on where it is typed. The wanted outcome is that the prefix is recognised in exactly one place, and that what either path accepts and how it reads it stays the same as it is today.

Today ParseStrictNumber checks text[0] for '$', 'x' or 'X', or checks for a "0x"/"0X" pair when the text has more than one character, and sets the base and start index to match. ReadOptionNumber does the same check at a position i, which it reaches after skipping spaces and an optional sign. It bounds the two-character case with i + 1 < text.size(). At i = 0 these are the same conditions written two ways, so the two copies agree now, but nothing keeps them in step.

I will move the check into one small helper. It takes the text and a pointer to the index, moves the index past any prefix, and returns 16 or 10. The position-based form from ReadOptionNumber is the general one, so I write the helper that way. At index 0 it reduces to the old strict checks. An empty string gives base 10 with the index unchanged, as before. A lone "0" is not taken as a prefix, because there is no following character. I keep the helper taking an index rather than a substring, because ReadOptionNumber needs the index afterwards. Both callers then store the result in a const base.

Everything after the prefix stays where it is. That includes the strict parser's rejection when nothing follows the prefix and the option reader's overflow bound chosen by base. Tests should pin down each prefix in both paths, including uppercase "X" and "0X". They should also check that "$" alone and "0x" alone fail strictly, that "0" parses as decimal zero, and that a signed hex option value such as "-$10" still reads as before.